A damaged or hostile out.xml only a few hundred bytes long can make output generation run for hours. It can also grow a file's text past what a QString can hold. The cycle check and the depth limit do not stop this, because a sequence can legally expand the next one twice at every level. Generation should give up on such a file with a clear message naming the file and the limits it passed, and that file should never be written. Real definitions must produce exactly the output they do today, and bodies with many markers should not slow down badly.

Today `Generate` walks the file item's children and calls `expand` for each one. `expand` looks up the sequence, refuses it when it is already open or when `m_open` has reached `MaxDepth`, and otherwise scans the body once per iteration through `scanBody`. Those guards catch cycles and very deep nesting. They do nothing against breadth. A chain of sequences where each body names the next one twice doubles the work at every level, and at a few dozen levels that amounts to billions of expansions and an enormous string. Nothing counts total work or watches the size of the target, so the run grinds on until the string limit or memory gives out.

I want two bounds that apply to the whole file: a count of expansions and a cap on the characters in the target. Depth is already bounded, so what is missing is total work. Counting `expand` calls catches the explosion even when bodies are empty. The size check catches bodies that are long but few. I'll keep a counter and a stopped flag as members, reset both at the start of `Generate`, increment the counter once a sequence has passed the existing guards, and check the size after every append in `scanBody`. Once the flag is set, every loop (the child loop, the iteration loop, the marker loop) has to bail out promptly so the recursion unwinds without doing more work. A partial file is worse than none, so when the flag is set I clear the text and store an error on the `GeneratedFile` instead. The error names the output, or the title when the output has no name, and states both limits. A joined error accessor lets callers report all stopped files at once. The callers that write results probably need to skip files that carry an error and show the message; that is the part I still have to look at elsewhere.

While I'm in `scanBody`, its own cost matters as well. Each sequence marker calls `LineIndent(m, body)`, which probably looks backwards to the line start. For the last iteration under end-delete, every marker also rescans the remainder for a following own marker. With many markers both are quadratic in the body. I'll find all markers once, classify each, and note the index of the last own ('S' or 'V') marker. I'll track the current line start and its leading blank run as the pass moves forward, and build the indent only when the marker sits inside that leading whitespace. I'll pass `LineIndent` just that lead, which should give the same indent as before without a backwards scan.

The end-drop rule becomes "stop after the marker whose index is at least the last own one". One edge needs care: when the body closes exactly on a foreign marker, that marker is kept rather than dropped, as a comment states. I should check that this matches what real definitions expect. A body with no own markers has a last-own index of -1, so under end-delete it stops after its first marker unless the body ends on one. That agrees with the old forward scan apart from that closing-marker case.

Other pieces have to change with it. The header needs the new members, the marker struct and the error field, defaulted empty so existing aggregate initialisation still compiles. The translated message needs `QCoreApplication`.

Tests should cover several things: a doubling chain stops with an empty text and the error set, and finishes quickly; an oversized body trips the size cap; ordinary definitions give byte-identical output, including nested indentation and end-delete trimming; a second `Generate` after a stopped one starts clean.